When a user asks the agent to turn a document into a PDF, as in "convert notes.md to a PDF" or "save the report as r.pdf", the PDF tool may not be among the tools offered for that prompt. The per-prompt ranking keeps only a limited set of tools, and nothing ensures the PDF tool makes the cut. The model then can't do what was asked, or it improvises with other tools. A prompt that names a PDF should always get the PDF tool, just as a canvas request gets the canvas tool. The exception is read-only workflows, where producing a file makes no sense.

Today, `rank_tools_for_prompt` trims the schema list to a limit. Tools that `is_pinned` marks are always kept: the agent family, `render_canvas` when `prompt_wants_canvas` holds, the three read tools, and in non-read-only workflows the write/edit/shell tools. Every other tool has to rank its way in through the hint words in `class_table`. `document_to_pdf` has no row there, so it gets no capability class and no matching hints. It also has no pin, so a PDF request can easily leave it out.

I'll follow the existing canvas pattern. A `prompt_wants_pdf` predicate checks whether the lowercased prompt contains "pdf". It is deliberately looser than the canvas check, because naming a PDF at all is a strong signal, whether as "a PDF" or as a ".pdf" filename. `is_pinned` takes the new flag and pins `document_to_pdf` only when the flag is set and `is_read_only_workflow(workflow)` is false. The tool writes a file, so pinning it in a read-only workflow would only put a tool in front of the model that it cannot use. I'll also give it a `class_table` row with capabilities fs.read and fs.write and hints such as pdf, document, export, convert, report and print. That way it can still rank in through the hints when the prompt says "export the report" without naming a PDF. The row goes before the general write row, which probably keeps its class distinct from `write_file`'s. I'll check how the table is looked up to confirm that ordering matters.

There is a subtle case in the substring match. Words that merely contain "pdf" would trigger the pin. That seems rare and cheap, since the cost is one extra tool. An empty prompt has no "pdf", so it stays false without a special case. The header comment and the new declaration need updating to match.

Tests should cover these cases. A "turn notes.md into a PDF" prompt keeps `document_to_pdf` under a tight limit. The same prompt in a read-only workflow does not pin it. A prompt without "pdf" does not pin it. Uppercase "PDF" matches. `tool_capability_class("document_to_pdf")` reports both fs.read and fs.write.